Today an exception that escapes any screen's event handler takes the whole desktop program down, and startup database errors are reported through a separate ad hoc dialog. The program should survive a failing screen by showing the error and staying open. Error messages should look the same everywhere, and the main window should be the shell that opens the other screens.

Right now main builds a plain QApplication, reports a missing or failing database with QMessageBox::critical, and then opens JanelaPrincipal. A plain QApplication does nothing about exceptions thrown inside event handlers. So one bad screen ends the process. I'm introducing an Aplicacao subclass that overrides notify to catch what escapes and route it to mostraErro. main then has to construct that object instead of QApplication. The static calls to QApplication::setApplicationName and setApplicationVersion keep working unchanged, because Aplicacao derives from QApplication.

The two startup catches keep returning 2. They should show their text through the shared mensagem::erro helper, so startup errors look like every other error. That helper takes the message first and the title second, the reverse of QMessageBox's order. I need to swap the arguments carefully for both BancoNaoEncontrado and fb::Erro. The main window becomes TFrmPrincipalRERED, which I expect is the shell that opens screens through the screen catalogue.

A test should pin down that an exception thrown from a handler no longer terminates the app, and that a missing database still exits with 2 and the expected title.